When memory runs out during a text export, nothing reliably shows it, and it cannot be reproduced in tests. Allocations on the export path should count toward a simulated out-of-memory. A test can then check that the failure is reported once, naming its cause, that any existing file is left untouched, and that the window keeps working.

The export's ChunkedWriter reserves its chunk buffer, kChunkBytes plus 4096, in its constructor. It is the export's one large up-front allocation. Elsewhere the block store, the block buffer and the result table are getting a charge point before they allocate, so an injected failure can fire there. The export path should take part too. Otherwise a test that makes allocations fail would probably only reach the export through whatever heap use happens to come later.

I'll include the fault-injection header and call chargeAllocation with the same size right before the reserve, so the simulated failure throws where the real one would. This happens before anything is written. The test arms the failure at zero and then checks, among other things, that the click completes, that failures occurred, that exactly one error line appears, and that the old file keeps its "old content". How the replacing-file path and the error reporting handle the exception still needs a look.